Suggestions miss names that are spelt the way they sound. A product catalogued under one spelling, such as a PH written as F or a C written as K or S, is not offered when a user types the other spelling, because the current similarity matching only looks at letters. Strength matching has the opposite problem. It keys on the role of a quantity rather than on what it measures, so supplies whose sizes, gauges or lengths happen to match are pulled together as if they shared a strength, while some real concentrations get left out. Names that sound alike should be found, and only a medicine's strengths should link items.

Today `Ranker::addSimilar` gathers candidate words from the letter index (`m_letters`, built in `finish()` over plain words that are `comparableByLetters`) and from prefix neighbours in `m_sorted`. A word heard and then typed, such as "CEFALEKSIN" for a catalogue word spelt with X, can differ from the catalogue spelling by more letters than a letter comparison tolerates, so nothing links the two. `soundKey` in the shared word helpers gives a phonetic key. It rewrites PH as F, C as K or S, X as KS, Z as S, Y as I and V as B, drops vowels after the first letter and collapses repeats. It returns an empty string for words that are too short or not all capital letters.

I'll add a sorted vector `m_sounds` of (hash of key, word id) pairs to the index and build it in `finish()` over all the plain words, not only those the letter index sees. I'll hash with `hashSkipping(key, npos)` so each entry stays small, then sort it and shrink it to fit. In `addSimilar` I'll look up the typed word's key with `equal_range`, comparing on the hash alone, and `put` each hit as `Found::Near` at 0.8. The word itself is skipped. I'm choosing this over loosening the letter comparison because a phonetic key does not widen matching for every word. Hash collisions are possible but rare, and they only add a candidate that the later scoring still has to pass. The minimum key length in `soundKey` exists so that different drugs do not collapse onto one short key.

`strengthKey` currently accepts only `Dose` and `Total` roles. That drops numerators, even though the analysis tests now expect a combination per 5 mL to yield concentrations alongside numerators and a total. It also lets volumes, sizes and gauges in as if they were strengths. I'll invert the test: reject packs and any dimension that is not mass, percent, units, equivalents or moles. Supplies then fall back on their words. The comment must stop saying numerators are excluded.

Separately, `add()` now carries `w.aside` into each `m_itemWords` entry, so bracketed words such as "equiv. to …" travel with the item. The item-word struct probably needs that field, and callers need a look. Tests should check that two spellings heard alike, like PH and F, find each other. They should check that a short word or a word containing digits gets no sound match, and that an ampule's volume or a supply's size is not used as a strength key.